The book price property test only checks whether typed price codes are refused or made. When a code is refused, it never looks at what the panel's lower row shows. The panel should show "?" for the lower row on refusal, and the test should fail if it shows anything else, such as a stale or partial check digit.

In TypedPriceCodesAreRefusedOrReadAsTyped, a refused outcome only counts toward `refused`. It records a failure only when the case had an expected lower row, and then moves on. The outcome's `check` text is ignored on that path, so a refused code could leave a previous or computed check digit on screen and the test would pass. The shared PanelJudge is gaining a "refused without \"?\"" check, and Code93's property test now passes its check-text id. This book test keeps its own loop, so I add the same rule here. I insist on exactly "?", not the judge's looser any-run-of-question-marks form, because this panel has one check character.

The new failure sits before the `continue` and reports what the panel showed, so a failing seed names the text. The fixed random seed means the case can be replayed. The header comment needs one more clause saying a refused symbol shows "?" for the lower row. I should still confirm how this test fills `out.check`, probably through the shared Make with the check id set, so that it is the real on-screen text.